Tests and the bench tool each build their own Romanian regional settings by hand, and the copies have drifted: some set the group separator, some leave out the time format. We want one shared definition that every test uses, so they all mean the same workstation.

The decimal test in this file builds a local regional::Settings, sets the decimal comma and a full stop as digit group separator, and passes it to formatDecimal. Elsewhere, the collections tests keep a romanianSettings() and a RomanianRegional guard in the coltest namespace. The xlsx tests, the grid tests, the spreadsheet view test and the reader bench each build their own variant without grouping. The date edit test is similar. Four copies have no time format. The variants that never set a group separator really mean "Romanian without grouping", and nothing ties them together.

I am moving the settings and the guard into a shared support header under a testsupport namespace. The default version groups thousands, and an explicit Grouping::None option covers the ungrouped callers. This is better than keeping two separately named helpers, because the one difference between them is now clear at the call site. Here I call the grouped default in place of the local struct. The comparison against plain regional::Settings{} for the ungrouped column stays as it is. The existing expected strings should still pass. This holds only if the shared default has the same decimal comma and full-stop grouping. I still need to check that the extra date and time formats do not affect formatDecimal.